The "Kleinstadt" example model defines its receiving stream without a water quality class or structural class. Its hydraulic values (bankfull depth, mean low-water depth and velocity) are also too low. The stream needs realistic values and both classifications so the example can be evaluated as a complete, plausible case.

In BuildKleinstadt the stream element `est` gets many attributes: KST, BSO, BWSP, SOLO, SOLU, length, PH, ALK, T. Its water depth HB is 1.4, its mean low-water depth HMNQ is 0.15 and its low-water velocity VMNQ is 0.3. GUETE and STRUKTUR are never set, so they probably keep whatever default the stream type has. Any check or report that relies on the quality class or the structural rating then has nothing meaningful to use for this example.

I am raising HB to 1.6, HMNQ to 0.19 and VMNQ to 0.34 so the low-water case is less extreme and fits the stream description better. I am setting GUETE to "II" (moderately polluted) and STRUKTUR to "4" (clearly changed structure), with short comments explaining each code. Both are strings, so I follow that form rather than using numbers. I still need to check that these codes are among the values the evaluation accepts. A test should build the model and confirm that the new values come through, and that any results depending on low-water depth or velocity are updated.